When free space is spread among a layout's growing or shrinking children, the amount moved in each round can be wrong. It depends on the order of the children. If the smallest child (for growth) or the largest child (for shrinking) comes late in the list, each round moves it by the gap between two earlier children, not by its gap to the next size. Sizes then creep toward each other in tiny rounds, about a pixel at a time, or land off target. Each round should move the extreme children by their real gap to the next size, whatever the children's order.

In `Lyt__DistributeGrowth` the scan over the buffer tracks `smallest` and `second`, but it sets `step` inside the loop whenever a larger size turns up, as `second - smallest` at that moment. If a new, smaller size appears later in the scan, `smallest` and `second` move but `step` keeps the stale gap between two earlier sizes. If no larger size follows, nothing refreshes it. `Lyt__DistributeShrink` has the same flaw mirrored: `step = second - largest` is written when a smaller size appears and goes stale when a new largest shows up after it. The round then moves the extreme children by the wrong amount. When that gap is small, distribution crawls forward one tiny round after another instead of closing the gap at once.

The clean fix is to compute the step once, after the scan, from the final extremes. For growth, `second` left at `LYT_MAXFLOAT` already means "no second size", so the step falls back to `free`. For shrinking, `second` starts at 0, which is also a plausible size, so I need an explicit `has_second` flag. A new largest makes the old largest a real second only if the old one was above 0, the initial value. Any size below the largest sets the flag directly. Without a second, the step is `free`. The existing clamps stay: `KX_MIN(step, free / length)` and `KX_MAX(step, free / length)`. So a step can never hand out more than each child's even share of what is left.

A test should put the extreme child last. For growth, take sizes like 10, 11, 1. For shrinking, take a large child after two close smaller ones. It should check that the extreme child reaches the next size in one round and that the final sizes equalize as expected. Order-independence is the property to pin down.